The estimation emulator has no way for an operator to settle a request by hand. A request waits until its scheduled delay runs out. If the automatic check sends it to "pendingManualEstimation", it stays there, because nothing ever moves it out. For demos and testing, an operator, for example from a dashboard, needs to decide a waiting request at once. Completing it should give it the same measurements and thumbnails as an automatic completion. Failing it should give it the automatic-estimation-failed error. This should work for requests waiting for either automatic or manual estimation.

Today `Estimator::process` loads the record with `store_.find` and then takes one of two paths. If the person is outside the plausible ranges, it either fails the request or sets it to `kStatusPendingManual`. Otherwise it builds the completed outcome inline: it calls `estimateMeasurements` on the person, then makes front and side thumbnails and annotated thumbnails under the key prefix `userId/id/`, and copies the original images as the annotated ones. It then calls `store_.finishAutomatic`, which only writes if the request is still `kStatusPendingAutomatic`. That is the only way out of the pending states, so a request in pending-manual can never leave it, and an operator cannot skip the delay.

I want an operator entry point, `decideNow(id, Decision)`, that runs on the calling thread. It returns a result that is either Decided, NotFound or NotPending, or else a store error. To make an operator's completion match an automatic one exactly, I am lifting the outcome-building block out of `process` into a const helper, `completion(record)`. Both paths will call it. It builds the `Person` from the record's height, weight, age and gender. The person-range check stays in `process` only, because an operator completing an implausible person is exactly what a manual estimation means. I will leave a comment in `decideNow` saying so.

For the store, `finishAutomatic` cannot be reused as it is, since it rejects pending-manual. Rather than loosening it, which would let the scheduler also finish manual requests, I am adding `finishPending` next to it. Both share a private `finish` that takes a flag allowing the manual status. The status check then happens under the store's lock, so a race with the scheduler's `process` is settled there. Whichever caller gets there first writes, and the other sees an empty optional.

`decideNow` does an early status check for a clear NotPending answer, but the real guard is the one inside `finishPending`. If that write finds the request already moved on, I still return NotPending. In both the Decided case and the lost-race case I remove any scheduled job for the id. A new private `unschedule` erases matching entries from `jobs_` under `mutex_`, so `scheduledCount()` stays accurate and the run loop does not later process a decided request. `process` would ignore it anyway, since `finishAutomatic` is a no-op once the status has changed, but the count is what a dashboard shows. A store error from `finishPending` returns before unscheduling, which leaves the job in place for a later retry; that seems right.

A failure decision sets `kStatusFailed` with `kAutomaticEstimationFailed`, matching the documented behaviour. Logging notes "(decided now)" so the log separates it from scheduler transitions. The header gains the two enums, the public method and the private helpers. The store header gains `finishPending` and `finish`. The dashboard side, with `listAll` and `OverviewPage`, is being built alongside and will call this.

Tests should check the following. Completing a pending-automatic request gives the same measurements and image keys that automatic processing would. Completing a pending-manual request, including an out-of-range person, succeeds. Failing sets the error code. An unknown id gives NotFound. A completed or failed request gives NotPending. After any of these decisions, `scheduledCount()` drops and the scheduler leaves the request untouched when its delay would have expired.